Two of the venue rendering tests each carry their own private copy of the same screen-reading helpers. These are the 1024×768 frame size, the colour-channel accessors, the "looks like sky" and "looks like ground" checks, a per-pixel colour difference, and the routine that works out where a world point lands on screen for a camera. The copies have to be kept identical by hand, and any new venue test would need a third copy. I want a single shared definition that every venue test can use. The behaviour of the existing tests should stay exactly the same.

Right now the editor test (the one that unticks "Static Models/Draw" and looks for a tree vanishing) and the grounds-and-attractions test each define, in an anonymous namespace, the constants kW = 1024 and kH = 768. Each also defines the R, G and B channel extractors, SkyLike and GroundLike, and a Project function. Project asks the camera for its CameraDesc, transforms the point by the view matrix, rejects points with z at or below 0.1, and maps the rest to pixels using the fov and the frame height. The editor test also has Diff, which is the sum of absolute channel differences. The two copies of Project, SkyLike and GroundLike are identical. The only reason they are duplicated is that each test grew its own scaffolding.

I'll move these into one header beside the venue fixture, tests/venue/VenuePixels.h, and include it from both tests. Once they are shared, the names need to carry more context. Bare kW, kH, Diff and Project are fine inside a file's anonymous namespace, but they are too generic for a header that other tests will pull in. So they become kVenueW, kVenueH, PixelDiff and VenueProject. SkyLike and GroundLike are specific enough to keep their names. The header probably still supplies the channel accessors, because SkyLike and GroundLike are built on them. One alternative is to fold these helpers into VenueFixture.h. I'd rather keep them separate: they are pure pixel and projection math, and not every user of the fixture needs them.

Because the header is included from more than one translation unit, its functions have to be inline, or be given internal linkage, so the linker doesn't see duplicate definitions. The constants should be constexpr. The header also needs its own includes for what it uses: the camera description type, the matrix transform, std::tan, std::abs and std::max. It should not lean on whatever the including test happened to include first. After the move I should check whether each test still needs headers it kept only for these helpers. The grounds test still includes world/CameraDesc.h, which is harmless but may now be redundant.

In the tests themselves, every use of kW and kH changes to the new names. That covers the readback-size assertions, the bounds checks in the scan loops, the row-major indexing y * width + x, the Share helper that stays local to the grounds test, and the hex pixel dumps in the failure messages. Calls to Project and Diff become VenueProject and PixelDiff. Nothing about thresholds or windows changes. The editor test still counts pixels whose difference is at least 30, still scans ±24 columns and ±8 rows around the projected tree base and top, and still tallies sky-like or ground-like pixels behind the tree. The grounds test still wants 0.90 sky share in rows 5 to 50 and 0.80 ground share in the bottom third.

The main thing to watch is that the shared frame size really is what TexQuadReadBack returns. Both tests assert the readback length equals width times height. If the venue resolution ever changes, it now changes in one place, and those assertions will catch a mismatch. The behind-the-eye cutoff in VenueProject must stay at z ≤ 0.1 so that the off-screen and behind-camera cases behave as before.

No new test is needed, since this is a behaviour-preserving consolidation. The two existing venue tests are the check. They should build with both files including the header, which proves the linkage is right, and pass with the same sky and ground shares and the same changed, behind and restored counts as before.